Several GL test fixtures (BlobReadback, DebrisStage, RenderWiring and probably others) each copy the same suite setup: set the demo clock environment variable, create the shared context, load GL entry points. This duplication drifts easily. I want one shared fixture base that every live-effect test inherits instead.

Right now BlobReadback derives from ::testing::Test and defines its own static SetUpTestSuite. That setup calls setenv("FX_DEMO_CLOCK", "1", 1), then kivtest::SharedContext(), then asserts ffglex::LoadGLEntryPoints(). DebrisStage and RenderWiring repeat the identical block. RenderWiring's copy notes that the variable must be set before the first frame of the process because it is read only once. Ordering matters that much, so a single definition is safer than several hand-kept copies.

I'll have BlobReadback derive from kivtest::LiveEffectTest, which holds that suite setup. I'll drop the local SetUpTestSuite and swap the GLEntryPoints.h include for LiveEffectTest.h. The per-test SetUp stays as it is: PushDefaults plus the "Extra" parameter. Because this is a base class and not a helper called from each fixture, a new fixture can't forget a step. The existing tests should still pass unchanged. Any remaining use of ffglex symbols in this file still needs checking once that include is gone.